Every failure notice in the application goes through the same generic message call used for ordinary information. That covers a missing dark or bright file, a failed bad-pixel-map write, out-of-range config values, and a missing ini file. As a result, operators can't tell a real problem from a routine notice, and a UI implementation can't style, log or route failures differently. Every user-facing error path, including the MAKE BPM routine, should report through a warning-level channel. Behaviour and return codes should otherwise stay as they are.

In RunMakeBpm, each failure path calls ui.ShowMessage and then returns a specific MakeBpmResult. The paths are: the read lambda failing on the dark or bright file, the last entry lacking "DARK", the second-to-last lacking "BRIGHT", buffer allocation failing, and MakeBadPixelMap or WriteRawFile failing. The short-file log line is written before the message. None of these paths tells the UI port that this is a failure rather than a plain notice, so the fix is to call ShowWarning at every one of these spots.

I could add a severity argument to ShowMessage instead. But a separate ShowWarning on IUiPort keeps call sites readable, and the same swap is being made everywhere else: ReportRead, ApplyGainFromSets, the dose indicator, ProcessExposureImage, the config dialog validations and CMainFrame. I want this routine to match those sites. Everything except the UI call stays as it is: the order of WriteLog before the UI call, the result codes, and the early returns. The message constants are passed unchanged.

IUiPort needs ShowWarning declared, and every implementation and test fake needs to implement it. I should check whether any remaining ShowMessage callers are truly informational, and whether ShowMessage is still needed at all. Tests with a recording UI fake should pin down three things for each failure path. The warning channel receives exactly the expected constant, for example kDarkFileDontExist when there is no "DARK" entry. The matching MakeBpmResult comes back. No plain message is emitted. The success path, Written, should produce no warning.